The group splits that CsoportFelosztasok returns can include groups whose covering design FedoRendszer will refuse to build, for example when rows exceed 8 numbers or t < 1. Those splits then lead nowhere. The filter should accept exactly the groups that can be covered.

CsoportFelosztasok drops a split only when some group exceeds 64 numbers or has more than FedoRendszerKorlat t-subsets, using a local Binom. FedoRendszer has its own list of rejections: k > 8, t < 1, t > k, v > 64 and the same subset limit. The two lists have drifted apart. With k = 9, or with hibapont ≥ k so that t ≤ 0, a split survives the filter, but FedoRendszer then returns nothing for its large groups. The filter also rejects on Binom even for groups of at most k numbers, which a single row already covers.

I'll move the rule into one predicate next to FedoRendszer, taking v, k and t. FedoRendszer will use it first. Its v ≤ k shortcut then only runs with k ≤ 8, so the 64-bit special case goes away. The filter will call the same predicate, only for groups larger than k, and the local Binom can be dropped. For groups of at most k numbers, FedoRendszer now returns empty whenever the predicate fails (for example k > 8). So how callers build rows for those small groups still needs a look. Tests should pin down four things: k = 9 with a group larger than k is dropped; t ≤ 0 drops large groups; groups no larger than k always pass; a subset count exactly at FedoRendszerKorlat is kept.